When a table is indexed, each packed run of rows is examined twice just to decide whether its fids follow on from the first one. That costs a whole extra pass over every run on large tables. The loop that gathers spilled cells also grows the run before it knows a cell was actually read. The output should stay exactly the same while the work per run goes down.

`TreeWriter::Rows` places each row's key at its `at` slot and remembers the fid at slot 0. It then loops over `rows` a second time, checking `c.id == first + c.at` for every cell, and keeps `ids_` only if some cell fails. The rows arrive in fid order, so I expect the fids to rise strictly with their places. Under that assumption they are consecutive exactly when `last - first + 1` equals the row count. I can take `last` from the cell at the final slot in the same pass that takes `first`, and drop the second loop entirely. A gap anywhere in the run pushes `last` further on, so it is still caught. This relies on fids being unique and ordered by `at`, and I still need to confirm that every caller of `Rows` guarantees it. For an empty span the check fails, but `ids_` is resized to zero, so nothing changes there. A single row passes.

In `IndexTable`, the gathered branch currently does `emplace_back`, sets `at`, and calls `pop_back` when `GetCell` reports the end. I'll read into a local `Cell` instead, set `at` from the run's size, and push it only after the read succeeds. That way the run never holds a cell that was never filled. Tests should pin down several cases: a consecutive run leaves `ids_` empty, a run with an inner gap keeps every fid, a single-row run works, and a spill file whose length is not a multiple of `runRows` ends with a correctly sized last run.